A JSON call posted to the HTTP shell's call endpoint with extremely deep nesting (hundreds of thousands of levels) crashes the host process by overflowing the stack. Such requests should instead be rejected with the usual "Expected {op, args}" 400 error, so that one malformed or hostile request cannot take the whole host down.

Right now handle_call runs r.body through Json::parse with exceptions off, checks is_discarded, and then copies body["args"] into a local Json. The parser itself copes with deep input, but the tree it returns can be nested arbitrarily deep. Copying that args value, and probably printing or destroying it along other paths, recurses once per level, and a deep enough array runs off the end of the stack. I'll parse through the depth-limited reader in json_text.h, parse_json_limited, capped at MAX_CALL_DEPTH, so the nesting is refused while parsing rather than after a full tree already exists. That reader throws, so I catch std::exception, leave body as an empty Json, and let the existing shape check return the same 400.

A limit during parsing is still not the whole fix. The copy into args has to go as well, so I bind a const reference to body["args"] and point at a static empty array when the key is missing. That means invoke has to accept a const Json&, which I still need to check. One test should send a body nested far past MAX_CALL_DEPTH and expect a 400, not a crash. Another should show that an ordinary call with and without args still works.